The CLI test's JSON number check is more elaborate than it needs to be. Its path syntax accepts a "*" wildcard that expands to every element of an array and checks each value, which brings a list-valued helper, an extra emptiness check, and a loop in the assertion. The checks we want are simpler: one path names one number, or with "#" the size of an array, and that number must be within a tolerance of the expected value. The test code should read that way, so that it is easier to follow and to extend.

Right now numbersAt walks a slash-separated path over the parsed output. "#" gives an array's size, "*" fans out over every element and gathers the results into a QList<double>, and any other key indexes an array or looks up an object field. A missing or non-numeric leaf gives NaN. The assertion loop first requires the list to be non-empty, so a "*" over an empty array does not pass silently, and then checks each value against the Near tolerance. Every part of that list handling exists only for "*".

I want one path to name one number. I'll rename the helper to numberAt and have it return a double. "#" still returns the array size, and other keys still index or look up. With "*" gone, the emptiness check and the loop go too, leaving a single QVERIFY2 that shows the path and the value it got. NaN still fails the comparison, so a missing field still fails the check. The doc comments on Near and the helper need to say "the number" instead of "every number".

The edge case to watch is a Near entry that still uses "*". On an array, key.toInt() of "*" is 0, so the check would quietly test only the first element. On an object, it would look up a field literally named "*" and get NaN. I need to search the test's Near tables for "*" and rewrite each one as explicit indices, probably one entry per element. After that, running the test should show every remaining check still pinning its number. A deliberately wrong expected value should still fail with the path and value in the message.